Boletos issued with the Caixa Econômica Federal cobrança type currently fall back to the neutral, bank-agnostic layout, so they lack Caixa-specific formatting. Caixa boletos should get their own layout, just as Banco do Brasil and Santander already do.

The factory criarLayout switches on TRIRiTipoCobranca. It hands Banco do Brasil (API and WS) to TRIRiBancoBrasil and cobSantander to TRIRiBancoSantander. Every other type falls to the default branch, which builds a plain TRIRiBancoClass; the comment there says banks without a layout in this system get the neutral one. So cobCaixaEconomica today silently receives the neutral layout. The fix is to give Caixa its own case, returning a TRIRiCaixaEconomica built from the same banco pointer, and to include its header next to the other layouts. I'd rather do that than special-case Caixa behaviour inside the neutral class, because this per-bank switch is clearly the established pattern.

The layout class itself, presumably in boletos/component/layouts/CaixaEconomica.h, has to exist, derive from TRIRiBancoClass, and take the banco pointer in its constructor. It probably also needs adding to the build. A test should check that cobCaixaEconomica now yields a TRIRiCaixaEconomica, and that unlisted types still get the neutral layout.